The simulated board tells a test where the axes stand now, and it lists glue and placing strokes. It cannot tell where every axis stood after each command it carried out. Tests of axis order, such as parking before the operator is asked, need that ordered history. It should be collected only when a test asks for it.

Today SimBoard::Apply takes the lock, runs ApplyLocked, and copies axes_ before and after the command only when a world is attached. That copy goes to the world's OnCommand and is not kept, so a test that wants the axes per command has no record to read. I will keep one entry per applied command, holding the code and a copy of axes_. I record it inside the same lock, right after ApplyLocked, so each entry matches the command that produced it and the order follows the order in which commands are applied.

Copying the whole axis map on every command costs something, so recording stays off until a test turns it on through an atomic flag, keepTrail_. The accessor returns a copy under the lock, the same way Strokes() does. The header needs the new struct, the flag and the vector. A test should turn the trail on, send a few moves, and check that the codes and positions come back in order. It should also check that the trail stays empty while recording is off.